Dropping a palette entry on a day of the personal calendar is decided entirely inside the window's drop handler. That handler works out which entry was dropped, whether the day is a holiday or non-working day, whether to refuse, whether to ask for a reason or a shift, and what values to store. None of these rules can be tested without building the window and running its editor dialog. Move the drop rules out of the window so a unit test can check each palette entry on each kind of day. What users see and what gets stored must not change.

Today FormPersonalCalendar::DropOnDay mixes the rules with the UI. It takes the palette count n and treats the last index as "Erase OverTime". That entry writes status 0 with the personal shift code, and only when the stored status is -1. The entry at n - 2 is the shift hour entry, and every lower index is a status. The handler computes holidayOrOff from a non-blank, trimmed holiday description or a non-working company status. It refuses a status on such a day with StatusOnHoliday. Otherwise it opens FormEditPersonal at position 1 for a shift hour or 0 for a reason, then writes. A shift hour write stores -1 on a holiday or off day and 0 otherwise, with the result as the shift. A status write stores the palette status id, the employee's shift code and the result as the reason.

I want these decisions in a plain class, DayDrop. It is built from the palette entry, the palette status id, the company and personal days, the employee code and the shift code. It answers two questions. EntryAt(k, n) maps an index to Status, ShiftHour or EraseOverTime. FirstStep() returns Refuse, Nothing, AskReason, AskShift or Write. The window then only runs the dialog and hands ResultWindow to drop.Write. One alternative is to leave the branches in place and add test seams to the form. I reject it, because the test would still need the dialog. Keeping the decision and the write together in DayDrop means the test also checks the stored values. The refusal text moves with the rules, so StatusOnHoliday leaves FormPersonalCalendar's header, and the window shows DayDrop::StatusOnHoliday.

The edge cases must stay exactly as they are. A holiday name made only of blanks is not a holiday, which is why the description is trimmed. Erase OverTime on a day whose status is not -1 must write nothing, yet it must still notify. I expect FirstStep to return Nothing there and Write where the status is -1. Erase OverTime never goes through CheckDateSetting, and that has to remain true. With no statuses the palette has only two entries: index 0 is ShiftHour and index 1 is EraseOverTime. The shift hour entry is never refused, even on a holiday. An empty dialog result still notifies without writing.

The palette-count local in DropOnDay goes away, and the three branches collapse into one switch. The Guarded write, now a single call to drop.Write, and an unchanged RedrawDay follow the switch. The file that includes DayDrop.h needs to link the new source. The build file probably needs the new files too, which I still have to check.

The tests should pin EntryAt for a five-entry palette and for a two-entry palette. They should also cover each entry on each kind of day: a working day, a named holiday, a non-working Saturday, a day named with blanks, an overtime day with status -1, and a day that already holds a status. For each case the test checks the first step and the status, shift and reason stored afterwards. That includes a status taking the employee's shift, a shift hour writing -1 on off days, and erase leaving other days untouched.